`carton-pack create` should check that the source folder is a proper wizard package before it builds an installer, and `--no-check` should let a caller skip that check. Today nothing stops a stray folder from being packed, and tests that pack non-wizard folders must keep working.

Once create checks the package by default, this test's source probably fails that check. The source is a folder holding one file of 4 GiB or more, which is not a wizard package. Create would then stop with a package-check error before it reaches the size limit, and the test would no longer exercise "File is 4 GiB or larger, more than a package can hold". Passing `--no-check` ahead of the positional source keeps the test aimed at the size refusal. It should still expect exit code 1, exactly one error line, and that message text. The Wine probe fixture's `Pack` helper has the same need, because its probe folder is no wizard package either.

Parsing needs a look too. In `ParseCreate`, `branding.TakeOption` runs even after `TakeValue` has matched one of `kNames` on the same argument. A flag already consumed could then be read a second time by branding, which gets more likely as create gains flags. I'll only consult branding when nothing has matched, rather than reordering the branding and named-option handling.